Reading or checking a car script's settings today needs a full set of editing controls and a message presenter. The file checker even has to pass a do-nothing presenter, and the ride-height and wheel-size limits live in the controls class. The settings should be read, compared and saved as plain values, and the controls should only show and collect them. Callers that still use the old limits must keep compiling.

Right now `EditingControls` owns `RideHeightMinimum`, `RideHeightMaximum` and `LargestWheelSize` (0, 30 and 21). The checker reaches for them there, so it drags in the controls header and a silent `NoMessages` presenter. Loading writes straight into the controls, and saving builds a separate `SaveSettings`. I am moving the limits next to the plain settings value and reading scripts into a value that records which settings were given. That means the controls only need a way to hand out what they show and two ways to take settings in. I considered keeping load-into-controls and just sharing the presenter stub, but that leaves every checker and benchmark tied to UI types. I also keep the old static constants as aliases of the namespace ones, so code not yet moved still builds.

For edge cases, showing a whole setting puts an out-of-range ride height at its nearest end. A largest wheel size above 21 is reported and shown as 21. With no drive, no drive button gets set. Showing a script applies only what the script gives over the current controls, and it reports each oversized largest wheel. Tests should pin down that showing settings and then reading them back gives the same settings for in-range values, plus the clamping, the message, and that settings the script doesn't give keep their previous values.